When a request has to wait for a classifier that another request or another server holds for a long write, it keeps waiting even after the server is told to stop. A stopping server can therefore hang for as long as someone else's write takes. The waiting request should instead give up within about a second of the stop. It should be answered with status 5000 and a message saying the server is stopping and nothing was changed, and that message should be logged at level Log rather than as an error. The classifier file must stay untouched.

Today a request that needs a classifier's file lock blocks on that lock until the holder lets go. The holder may be another request in this process or another server sharing the file. Stopping the server asks the request's thread to stop, but nothing in the lock wait looks at that request. The thread stays parked, and the server's stop waits behind a write that is not its own. The named mutex underneath is probably where the wait sits, both for a holder in this process and for a holder in another process.

The fix I want has the lock wait watch the thread's stop request. The mutex would end its wait with a WaitStoppedException when a stop is asked, whether the stop came before the wait or during it, and the holder would keep the mutex. The request processor then turns that exception into an answer. I prefer this to putting a timeout on the lock. A timeout would fail legitimate requests that just happen to queue behind a long write, and it would say nothing about the server stopping. Tying the wait to the existing stop request keeps normal waiting unbounded and only cuts it short when the server is really going away.

Several points need care. A request can reach the lock in more than one place. A train waits at its first write call, a removal waits only at its commit, and a classify takes the lock only when another server has changed the file on disk. All three paths have to give up the same way. The answer's message should begin with the same fixed sentence in every case. For a train and a classify the failing call follows that sentence, but a removal has no call to add. Giving up is not a failure of the server, so it belongs at level Log and must not leave an error entry. Because the request gave up before writing, the file must be byte for byte what it was, and once the lock is free the server must go on answering.

Beyond the mutex, the processor's error handling needs to know the new exception and its message. The watched stop has to be in place on whichever thread runs the processor. Exactly where the server installs that watch on its connection threads still needs a look.

In the concurrency test I need a way to hold a classifier's lock the way a long write does. A small helper can take the registry's file lock on a thread of its own, signal once it holds the lock, and wait to be released. Each case creates classifier "c" with one training. For the changed-file case it then removes the file and writes the same content back, so the file is new. It runs the processor on an async thread under a WatchedStop and a COM initializer, and checks that the request stays blocked. Then it requests the stop and expects the answer to be ready within one second.

The test should release the holder before asserting that an answer arrived, so a request that wrongly keeps waiting fails the test instead of hanging it. It then pins down several things: status 5000, the message starting with the stopping sentence, whether a call follows per case, exactly one Log line carrying the sentence, no error lines, an unchanged file, and a later classify that succeeds.